Code ported from VCL uses TImageList, and it needs to keep working under our controls layer. Today there is no working image list here. We need a TImageList whose Width and Height set the image size. Adding a bitmap strip with a mask colour must split the strip into one image per Width. The images must draw onto a canvas with the mask colour left transparent, and each image must be readable back as a bitmap. The list must be able to adopt a shared native handle without destroying it. Changing the image size must clear the list, as in VCL.

The test file covers graphics rendering: bitmaps, canvases, pixel checks and PNG round trips. There is nothing for image lists, and there is probably no image list component behind the controls layer at all. Toolbars, tree views and list views in ported forms expect a TImageList with a native HIMAGELIST behind it. That handle is what they will pass to the Win32 controls, so I build the component on the ImageList_* API, brought in through the win ImageList header. I do not keep my own array of TBitmaps. A private store would force a conversion at every point where a handle is handed out, and ImageList_GetImageCount on a handle would disagree with Count().

The behaviour has to follow VCL closely. AddMasked takes a strip that is a whole multiple of Width wide. It adds one image per slice and returns the index of the first image it adds. With an empty list and an 8-pixel strip at Width 4, that means index 0 and a Count of 2. Draw has to honour the mask, so pixels in the mask colour leave the target untouched. GetBitmap has to hand back an image of the list's width holding that slice's pixels. Setting Width or Height to a new value recreates the list, so Count drops to 0.

Handle lifetime is the main edge case. When ShareImages is true and SetHandle adopts an existing HIMAGELIST, the component must not destroy that handle when it is freed. The owner's list has to stay intact with the same image count. Without sharing, the component owns its handle and releases it. The new component needs its own controls header next to Graphics, and it probably needs an entry in the build files.

The test should pin each of these. It builds a strip from a fuchsia background with a red square in the first slice and a solid blue second slice. AddMasked must return 0 and Count must be 2. Drawing image 0 onto a green target must give red at an interior pixel and green where the mask colour was. GetBitmap(1) must be 4 pixels wide with blue at its origin. A scoped second list with ShareImages adopts the handle and sees 2 images; after it goes out of scope, ImageList_GetImageCount on the shared handle must still report 2. Finally, changing Width to 8 must empty the list.